Exporting a family file to GEDCOM loses every birth and death date. A family file can now give a person "born" and "died" (a bare year or a GEDCOM date such as "12 MAR 1901"), but the GEDCOM writer only produces names, sex, photos and family links. Anyone who exports and opens the result in other genealogy software sees nobody with dates. The export should write each person's birth and death as BIRT and DEAT events with their DATE as given. Dates in other calendars written with a GEDCOM calendar escape, such as "@#DJULIAN@", must come through intact.

Today the GEDCOM writer creates one Builder from options.photos. Builder::add appends a Person holding name, sex and photo, and returns an ID made by personId. Later, writePerson emits INDI, the name, SEX, FAMC/FAMS and the photo. Nothing about birth or death gets written. Options is gaining a lifeDates hash keyed by person key, the same keys photos uses. So the data reaches write(), but nothing reads it.

The natural join point is Builder::add, because only there do the person key and the new ID meet. After that, people are addressed by ID only. I could add a dates field to the Person struct the builder fills. That struct's initializer is built in several places, though, and it is only a writing model, so I prefer a side table instead. Builder takes a reference to lifeDates next to m_photos. In add, once the ID exists, it records the entry in a datesById hash if the LifeDates is not empty. The final loop then passes b.datesById.value(id) to writePerson, and a missing entry gives a default-constructed, empty LifeDates. Add already drops unnamed people without a photo unless keepUnnamed is set. Dates alone won't keep such a person. That stays as it is, since the check only looks at the name, the flag and m_photos.

In writePerson, after SEX, I write BIRT and then DEAT, each a level-1 tag with a level-2 DATE. A date is skipped when it is empty after trimming, and the trimmed text is written. Otherwise the date goes out as given. The reader already turns a JSON number into a plain year string and keeps strings verbatim, so no normalisation is needed here.

The escaping is the subtle part. The existing value() doubles every '@', which is right for free text but would turn "@#DJULIAN@ 1 JAN 1700" into "@@#DJULIAN@@ …", breaking the calendar escape. I add dateValue. If the date starts with "@#", it finds the closing '@' from index 2, keeps that prefix literally and escapes only the rest. If there is no closing '@', the whole string goes through value(). An '@' later in the date stays doubled, which keeps output well-formed for odd input.

Other pieces move with this. The Options header needs the LifeDates include and the hash. Whatever builds Options for export probably has to fill lifeDates from FamilyFile::lifeDates, and that call site still needs a look. Tests should check several things. A year-only born value yields "1 BIRT" and "2 DATE 1901". A died without a born yields only DEAT. Whitespace-only dates write nothing. A Julian escape survives unchanged while a stray '@' elsewhere is doubled. An unnamed person with dates but no photo and no keep flag is still left out. Dates attach to the right person IDs, including mother-side relatives written later. Finally, a file without dates exports exactly as before.